Published sites lose what the player does for old Internet Explorer discs. Their pages carry no IE object shims, no Flash emulator, and no formula rendering. Movies and formulas work in the player but break once a course is published as a site. Published pages should behave as they do in the player, on any protocol.

Today PrepareForOldDiscs installs three scripts as profile scripts: ie-objects.js, flash.js (only when FlashEmulatorStaged) and components.js. Each is read from resources by ScriptSource, and COMPONENTS_URL is patched by hand at two of the calls. These scripts exist only inside the player's profile, and they are limited to pages from files. A published site has no profile, so its pages get none of this. I want the header to declare a function that returns the same scripts as one text. The site writer can put that text into a page ahead of the page's own scripts. The caller supplies the components location as a JavaScript expression and says whether the emulator is present.

Inside the player the scripts run at DocumentCreation and DocumentReady, but embedded in a page there are no such injection points. So the components part has to wait for DOMContentLoaded, while the IE objects and Flash parts run at once. The scripts' local-pages-only check must be turned off for sites, probably through a LOCAL_PAGES_ONLY placeholder filled in by ScriptSource. Once ScriptSource fills in the placeholders itself, the player's calls get simpler. Resource initialisation also moves into ScriptSource, because the new function can be called without PrepareForOldDiscs ever running. Tests should check that the combined text has no placeholders left, that the Flash part appears only when requested, and that the player's scripts still skip web pages.